When no window manager runs on an X11 desktop, the window's system menu still offers Minimize and Maximize. Choosing them leaves the window on screen, no longer painted and no longer clickable. Those two items should be greyed wherever the desktop would not carry them out, so users cannot strand a window this way.

Today the system menu's entries are enabled no matter what desktop we run under. TrackPopupMenu knows whether it is opening a system menu (t.system from isSystemMenu), but nothing adjusts the menu before the loop starts. Without a window manager on X11, minimising or maximising does nothing at the desktop level. Our side still believes the state changed, so the window stops painting and taking clicks. I want the display to answer the question, so I am adding a virtual changesWindowStates on the display interface that defaults to true. SdlDisplay overrides it and checks windowManagerRuns on its X11 connection. It returns true off the display thread and when there is no X11 connection, since there the platform owns the state.

The menu code then greys or enables SC_MINIMIZE and SC_MAXIMIZE each time a system menu opens. Doing it at open time, not when the menu is created, means a window manager that starts or stops later is still honoured. I re-enable explicitly rather than only greying, so an earlier grey state does not stick. A test should open a system menu with a display that reports false and check that both items are greyed. With the default display, both items should stay enabled.